The WhoIs and Time Sync tools leave users guessing when something goes wrong. A WhoIs answer that arrives empty, is cut short, or ends in a connection error looks just like a complete one. Time Sync will set the clock from a server time that cannot be right, and it makes large jumps without asking. A mistyped server entry also gets no clear message. Each of these cases needs a plain, user-facing explanation, and a large clock change needs confirmation first.

Today the shared user-facing strings cover only two clock outcomes, no privilege and refused, plus the WhoIs hint and page texts. The lookup code starts its result with the "could not run" text. Once an answer arrives it is shown as-is, with nothing to say it was empty, stopped at a deadline, or broken by a receive failure. The time fetch is moving from a receive timeout to an overall deadline and will take the build time into account. It needs wording for a server time that falls before the build day or more than 68 years after it. It also needs a question to ask before stepping the clock by more than an hour, in two versions for behind and ahead, because a single sentence reads poorly in one direction. Both the WhoIs and Time Sync pages need a message for a server entry that does not parse as "host" or "host:port" with a port from 1 to 65535.

I am keeping these as constexpr strings in the existing strings header, next to their neighbours. The lookup's Shortcoming helper and the time code can reference them, and each one gets a comment saying when it appears and what %1 holds. The placeholder is %1 rather than %s because the callers use QString::arg. kWhoIsReceiveFailed takes the failing call and its reason. The hour placeholders take already-formatted text such as "3 hours". Tests should check that an empty reply brings up the empty-answer note, that a slow reply brings up the cut-short note, and that a whole, non-empty answer adds no note.